Some authorities return CT-e replies whose group names use a different letter case from the layout, such as "retEnviCTe" instead of "retEnviCte" or "INFINUT". The reply readers fail to find these groups, so the parse fails and the fields stay at their defaults. Every reply type should read such replies correctly.

Each reply class, TRetConsReciCTe here and its siblings for cancellation, submission, registry lookup, voiding, situation and events, holds a default-constructed kivLeitor::TLeitor. Its tag search matches group names exactly, so a reply spelled "retEnviCTe" or "INFCANC" is treated as missing and the reader ends up as if there were no reply. The reader is moving to a tag-case mode with case-insensitive matching, and I want every reply reader to use that mode. I define the choice once in MessageHelpers, so all the readers share a single constant, kReplyTagCase = TTagCase::Any. Then I construct Leitor with it in each class. Editing every group name in every reader would be far more work, and it would still miss spellings I haven't seen yet.

The folding only affects ASCII letters, which is enough for tag names. Text values are not affected. Each reply header needs the MessageHelpers include. The tests should feed respelled roots and groups (RetInutCte/INFINUT, retEnviCTe, INFCANC) and check that every field is read, and they should keep the existing "no reply" cases failing.